The lookups for the running program's folder and the user's home folder sit privately inside the path-computation code. Other code that needs them cannot reach them, and that file carries a block of operating-system headers and macros just for these two lookups. The executable lookup also ignores failures. On Windows and macOS a failed or truncated call goes on with an empty or cut-off path. The platform layer should provide both lookups for any caller. A failed executable lookup should be reported as an error, not turned into a wrong folder. The home lookup should keep its current behaviour.

Today the path code has two helpers in an anonymous namespace, `executable_dir` and `home_dir`, which feed `OrvelPath::process_inputs`. The Windows branch of `executable_dir` calls `GetModuleFileNameW` into a 32768-wide buffer. It then resizes to whatever length comes back, even when that length is 0 or fills the buffer, which means truncation. The macOS branch ignores the return value of its second `_NSGetExecutablePath` call. In both cases a failure quietly becomes a bogus parent path, and every folder derived from it is wrong. The Linux branch uses `fs::canonical("/proc/self/exe")`, which already throws on failure. The same file also pulls in `windows.h`, `mach-o/dyld.h`, `pwd.h` and `unistd.h` only for these two functions, and it defines NOGDI to keep GDI's `ERROR` macro away from `OrvelIcons::ERROR`.

I want both functions to be public in the platform module as `executable_folder` and `home_folder`, declared in the platform header next to `platform_name`. The OS headers then move with them and out of the path code. The platform source probably doesn't include the icons header, so I expect NOGDI isn't needed there, but that is worth confirming. The platform file needs its own `non_empty_env` helper. I also need to check whether anything left in the path file still uses its copy.

For failures I'll throw `std::runtime_error` on all three systems, which matches the Linux branch. On Windows the check is `length == 0 || length >= buffer.size()`. On macOS it is a non-zero return from `_NSGetExecutablePath`. I'd rather throw than fall back to the working folder, because a guessed folder would silently move data. `home_folder` keeps its logic: on Windows it uses USERPROFILE, then HOMEDRIVE+HOMEPATH, otherwise empty. Elsewhere it uses HOME, then `getpwuid(getuid())`, otherwise empty. An empty variable counts as unset. The header comments should say what each function does when the lookup fails: executable_folder throws, and home_folder returns an empty string.

The test should pin down the home behaviour on POSIX. A set HOME is returned as given. An empty HOME falls through to the user database and yields an absolute path, not an empty or relative one. `ScopedEnv` from the test support can restore the environment afterwards.